The props test for bad enums, unknown values and null strings builds its value cells without the width the real editor rows give them. So the cells may not be laid out like real rows, and the test may not check what users see. The cells should size like real rows.

In CellsShowBadEnumsUnknownValuesAndNullStrings, the test opens an outer cell and an inner "cell_in" element for each of the three cases, then calls editor_rows_draw_value inside them. The comment says these mimic a value cell "as the rows declare it". But both UIWidgetDesc structs are left zeroed apart from their ids, so their width sizing is whatever the zero default means. That is probably not grow. The real rows probably let value cells grow to the row's width. With a default width, the drawn text of a bad enum, an unknown value or a null string may be measured or clipped against a width no real row has. Then the test's assertions could pass or fail for reasons unrelated to the value rendering.

I'll set sizing.width to an Lyt_SizingAxis of {0, 0, LYT_SIZING_GROW} on both the outer and inner descriptors, so the nesting matches the row declaration. I won't work around it by loosening the assertions, since the point is to exercise the same layout path. I should still check the row code to confirm that grow width is what it uses. The existing checks should keep pinning the displayed text for all three cases under realistic widths.